A birth data file does not yet keep everything the form now holds. When a place is chosen from the atlas, the place text and the zone the place selects should survive a save and an open. For a clock that no row of the zone list holds, such as Kathmandu's +5:45, the file should record the clock itself, written as "zone-offset": "+5:45", instead of a row number. Any file must still work unchanged as a batch line. Without this, a reopened chart can show a different zone from the one saved, or lose its place.

The file-format tests build their forms from tromso(), a form whose zone is one of the list's rows. WhatIsWrittenReadsBackAsTheSameForm round-trips a few such forms. EveryKeyOfTheFormIsWrittenAndTheFileIsABatchLine formats tromso() once and checks that each name in formKeyNames() appears as a quoted key, except the implied "south" and "west". It then reads that text back with readFormJson, passing "version" as the only extra key, and expects the same form. The read-options test elsewhere still passes "place" as an extra, text-valued key, so the reader treats a place as something outside the form.

The form now carries a place and an optional custom zone, with zoneIndex set to kCustomZonePosition. The file has to carry both, and "place" becomes a key of the form. I want a second fixture, kathmandu(), that starts from tromso() and changes the city, state, country and place, sets the north and east switches, clears dst, and sets a custom zone from MakeCustomZone("Kathmandu", {-5, -45}). The latitude and longitude stay Tromsø's. That does not matter for a format round trip, though it would matter for a chart.

The every-key test can no longer use one form. A reader takes "zone" or "zone-offset", never both, so a row form writes "zone" and a custom-zone form writes "zone-offset" in its place. I could write the custom position as a zone index and put the offset beside it. But an index past the rows means nothing on its own, and two keys that can disagree invite files that contradict themselves. Instead, the test should accept each key if either the Tromsø text or the Kathmandu text contains it. Both texts should read back as batch lines to their own forms. A range-based for over a list of two pairs keeps that check from being duplicated.

A few edge cases need exact assertions. The offset is written as "+5:45", east-positive the way people write a clock. The stored numbers are west-positive, {-5, -45}, following the list's rows. The Kathmandu text must contain "place" with the full "Kathmandu, Bagmati Province, Nepal" and must not contain "zone". The Tromsø text, whose place is empty, must not contain "place", so that no place is written when there is none.

The other tests need to change with this. The read-options test should use some other extra key, such as "saved-by", now that "place" belongs to the form. The offset parser needs a table of accepted and refused texts, and a check that every offset written back reads back to the same numbers. The command-line tool should give the same chart from a Kathmandu file as from the same text fed in as a batch line. The window's save and open should keep the atlas place and the zone it selected, and the extra list entry should appear only for a custom clock. Adding kathmandu() to the round-trip rows covers the plain case.